The benchmark file has two benchmarks for animating 鼻 at 420 pixels: one that renders a frame with the pen halfway along each stroke, and one that measures whole-character frames. Each begins with the same dozen lines of setup: load the stroke data, look up the character, skip if the build has none, install a controllable clock on a view, size it, and allocate a frame image. The duplication makes the two easy to drift apart and makes adding another animation benchmark tedious. The setup should live in one place, with no change to what either benchmark measures.

Today animationFrame and wholeCharacterFrames each build their own StrokeData from file and look up u'鼻'. Each keeps a local qint64 now and gives a StrokeView a clock lambda that captures it by reference. Each resizes the view to 420×420, sets the character, and creates a QImage of the view's size in Format_ARGB32_Premultiplied. Both call SkipWithError("no stroke data in this build") when the lookup is empty. The code is the same apart from what runs after it, so I want one shared fixture.

I'll make a small struct that holds the data, the optional character, now, the view and the frame, in that order. Member initializers then run data before character, and the frame exists before the constructor uses its size to resize the view. The constructor installs the clock and resizes the view, and it sets the character only if the lookup succeeded, so building the fixture on a build without stroke data doesn't dereference an empty optional. The skip check stays in each benchmark because it needs state. The clock lambda must capture this, not a local, and the fixture must never be copied or moved: a copy's view would read the original's now. Local objects in each benchmark make that easy to keep true.

To avoid touching the timing loops, I'll bind references named character, now, view and frame to the fixture's members. The bodies then read exactly as before. One difference: the view is now sized from frame.size() rather than the frame from view.size(), but both come out 420×420. A check worth keeping is that both benchmarks still skip cleanly without stroke data and produce frames of the same size as before.